The recovery store, like the backups and safe-save code, works out which folders it is about to create by checking what is missing before creating them, each in its own way. That guess can differ from what is actually created. Each folder this code really creates should have its name flushed to storage, so a power cut cannot lose the folder and the entry inside it.

Today `RecoveryStore::makeFolder` walks up from `folder_` with `lstat`, collecting each path that reports `ENOENT` and stopping at "/" or ".". It then calls `FileWrite::makeFolders` and flushes the parent of every collected path, deepest first. The list is a prediction made before the folders are created, so it can be wrong. If another process creates a folder in between, we flush for a folder we did not make. Any `lstat` error other than `ENOENT` ends the walk early. And `makeFolders` itself judges folders with `stat`, not `lstat`. The backups and safe-save code each keep their own, slightly different version of this guess.

Rather than tune the guesses, I am having `makeFolders` take an optional `made` vector and append each path whose `mkdir` succeeded, outermost first. A folder that fails with `EEXIST` because someone else just made it is not listed, so its maker is left to flush it. This caller flushes deepest first, so it walks the list in reverse. Backups and safe save switch to the same output and no longer need their own walks. The test should check that the list holds only folders the call created, outermost first, and that it keeps growing across repeated calls that share one vector.